Once a call has negotiated its codecs, the line's own codec restriction gets overwritten by the negotiation result. After that, a peer's re-INVITE offering another codec the line allows cannot move the call to it, even though RFC 3264 8 permits this. Our own hold and resume offers should still stay with the codecs agreed.

Today `ApplySDP` rebuilds `m_codecFlags` after every offer or answer. It marks a codec usable only if the peer's SDP had it and it is enabled. But `m_codecFlags` is meant to be the line's own restriction, where empty means no restriction. So after the first exchange, the line's configured set is lost and replaced by whatever the last negotiation happened to leave. A later peer offer is then read against that narrowed set, and the call can never move to a codec it did not start with.

I keep the two meanings apart by adding a separate per-codec `m_negotiatedCodecs`. `ApplySDP` fills that instead of `m_codecFlags`, which leaves the line's own limits as configured. Clearing `m_codecFlags` instead would throw away the user's restriction. Not tracking the agreed set at all would make our hold or resume offer list codecs the peer already turned down.

`WriteSDP` applies the agreed set only when there is no pending offer to answer and the set is non-empty, so the first offer is unaffected. Indices past its end count as disabled. Still to check: whether a line reset or reuse clears the new vector.

Tests should pin down three things:
- A peer re-offer using a different allowed codec is accepted.
- Our re-offer after negotiation lists only the agreed codecs.
- The configured restriction is unchanged after a negotiation.